Starting from a folder that holds no book should be possible. Today a book can only be opened if its catalog already exists, so there is no way to begin a new one. The first new catalog entry should set up the book there, with its default settings records. The catalog should also be refused if the folder already holds a book.

Today BookFolder can open, load and save a catalog that already exists. It has no way to lay down a fresh one. The app also only calls openBookFolder when --book is given, so an empty folder leaves the user stuck. I want a BookFolder::create that takes the keys and a time. It should refuse when hasCatalog() is already true, make the directory, and save an empty, change-marked CatalogBook through savemldata. I also want a separate createSettings that writes "db/upset/booksoftinis" and "db/upset/bookstart1" only where they are missing.

Keeping these two steps apart lets the UI's createBook save the keys in between. It also means the settings can be filled in later without touching an existing catalog. In the UI, the catalog commands get a book maker, and the app remembers the new-book folder in place of opening it.

The folder-level test should cover several things. Nested parent folders should be created. Both settings files should exist. Opening with the same keys should give an empty tree. A second create on the same folder should fail.